The home screen today is only a shell. It sits at the root of the navigation stack and can open the kit gallery, but nothing else happens. It does not load the user's art library when it first appears, and first-time users never see the onboarding. The settings button does nothing: there is no share, no feedback mail and no photo-access entry. The page row does not follow the tab or the window width, and starting a new creation does nothing. The screen should behave like the real app's home so the rest of the flow can be built and tested on it.

Right now Home is a bare ViewController subclass. It has a constructor and openKitGallery, which presents the gallery from its root view. There are no lifecycle overrides, so nothing happens when the screen loads or appears. Settings, paging and new-creation actions either don't exist or aren't wired to anything. The tests I'm replacing check that the registry builds Home, that its QML loads, that it ends up under a NavigationController, and that the kit gallery is reachable from it.

The first thing to add is the first-appearance work. I'll put it in viewDidAppear, not viewDidLoad, because presenting a modal from a screen that isn't in the window yet is fragile. viewDidAppear can run again after a dismissal, so an m_didLoad flag makes the work happen once. On that first pass I call HomeContext::current().manager->loadLibrary(). That call reads the index off the main thread and fills the library on the main queue, so the first frame never waits on disk. Then I check the "showNeeded" key in the defaults. If it is set, the onboarding was already finished and I stop. Otherwise I build the OnBoarding/onb screen through instantiateRegistered and present it. If that screen isn't registered, instantiateRegistered gives nothing back and I skip the present. I'm relying on it to log that rather than crash, which I should confirm. viewDidLoad only hooks the root's widthChanged to movePages(m_page, false), so the pages realign without animating when the window resizes.

movePages stores the tab and finds the "stackTab" child view by object name. It sets x to minus the root width times the tab, using a 0.5 spring from Animator when animated. If the row or root is missing, it returns quietly, because early resize signals can fire before the layout is complete. Looking the row up by name each time avoids holding a stale pointer.

Settings uses ui::showMenu with three items. The width and offset depend on isPad, and the menu is anchored at the source item. settingsChosen uses DeploymentConfig instead of hard-coded addresses. Share opens storePageURL in the browser, since the rating and feedback screens aren't part of the build yet. Feedback builds a mailto URL to supportMailAddress with the subject "Velumo Feedback". Photo access opens the user's Pictures folder, because on desktop that folder is the photo library. If either config value is empty, I log one line and do nothing. Opening an empty URL would be worse. newCreation asks the manager for a new "Medieval" art and opens the photo screen from the source, or from the root if there is no source. themePageSource returns the qrc layout only when the resource file exists. That lets the showcase's room choose whether it provides a theme page.

Other pieces depend on this. HomeContext has to expose manager and defaults. The navigation helpers have to provide openPhotoScreen and instantiateRegistered. A share-sheet header, presentShareSheet and showShareOutcome, is added alongside for later use. Home.h needs the new members, m_page and m_didLoad, and a didLoadOnce accessor for tests.

Tests move to a fixture. Opening home should leave a NavigationController at the root. The library's arts should be loaded, with three written giving three loaded. Onboarding should be presented exactly once, and a dismiss plus settle must not present it again. With showNeeded set, nothing should be presented. Later tests should cover the page offset after a width change, and the settings choices when config values are empty.